The main window's header is hard to work with. About a hundred control pointers (the top bar, every command page, the channel browser, the MDI area) sit inline in the class, with a long run of forward declarations to match. They bury the state and the command handlers that readers actually come for. I want the form's controls declared on their own, apart from the window's logic, while every handler, test and caller keeps reaching each control by its current name. The header's comments should also say where the controls and the window-arranging commands live.

Right now TMainForm derives only from QMainWindow and declares every control of the form inline under a "The form" banner. That covers the top bar (EditStartTime, the seven playback tool buttons and sbGroup, TrackBar1/TrackBar2, Timer, Panel7), the left panel and its pages tsFiles, tsChart, tsField, tsData and tsMarks with all their buttons, memos and lists, the channel browser (pcDataView, TreeView, ListView, the good/bad field memos) and finally MdiArea. Each one is a raw pointer defaulted to nullptr and filled in by mainForm.cpp and mainFormPages.cpp. The header forward-declares a long list of Qt and custom widget classes only for these members. The result is that the state and the commands, which is what the header should be about, start only after more than a hundred lines of widget plumbing.

I plan to move all of these members, unchanged in name, type and default, into a plain struct TMainFormControls in ui/mainControls.h. TMainForm will then inherit from it as well as from QMainWindow. QMainWindow has to stay the first base so that moc and the QObject machinery keep working. For the same reason, the controls struct must not derive from QObject or carry Q_OBJECT. I'm using inheritance instead of a member, like a ui pointer, or a pimpl, because either of those would turn every form->BtnAdd1d or lbFiles->... in the handler files (mainFiles.cpp, mainTime.cpp, mainMarks.cpp and the rest) and in the tests into a changed expression. With a base class, the names resolve exactly as before and no handler needs editing. The action child window is getting the same treatment with its own controls struct, so the two headers stay alike.

The forward declarations that only served the moved members go with them into the new header: QButtonGroup, QCheckBox, QLabel, QLineEdit, QListView, QListWidget, QScrollBar, QSlider, QSplitter, QTabWidget, QTableWidget, QTimer, QToolButton, QTreeWidget, TClickStrip, TRadioGroup and TSelTrackBar. I keep QMdiArea, QMdiSubWindow, QPlainTextEdit, QPushButton, QTreeWidgetItem and QListWidgetItem, because ActionGraphWindowKind's create signature uses QMdiArea* and the others are probably still named in method signatures further down. Before dropping anything more, I need to check each remaining use. Any .cpp that happened to rely on the main header's forward declarations for a type it only names by pointer should still compile, since the new header is included and carries them. Files that dereference controls already include the real Qt headers.

One subtlety is the member comments, such as sbGroup keeping only the last pressed button down, lbFiles always selecting the current log's row, and vlFunctions having two columns. They must travel with the members, or that knowledge is lost. The class gets a one-line note pointing to the new header. The file's opening comment will name mainControls.h next to mainForm.cpp and mainFormPages.cpp. While I'm editing, the "Window commands" banner will also say they arrange the children and live in mainWindows.cpp.

Behaviour should not change at all. Construction order does shift slightly, since base subobjects are initialized before TMainForm's own members. The controls are only nullptr defaults assigned later by the form code, though, so nothing reads them during initialization. The destructor path through FormDestroy touches the same names. I should still confirm that nothing takes the address of a member in a way that assumes its layout, although that is unlikely.

For tests, the existing GUI tests that reach into form->lbFiles, form->Marks and the page controls are the real guard, and they must build and pass untouched. It would also be worth pinning down that TMainForm is a TMainFormControls and that a freshly built form has its controls non-null, so a control dropped in the move shows up as a failure rather than a crash.